This engine test file no longer matches the project's current formatting style, so any format check or format-on-save produces noise in it. Several single-statement loops sit on the same line as their header. The long string lists passed to expectInOrder and the settings loop are wrapped to an older, narrower width. The trailing comments in the fade test's case table are padded unevenly. Please bring the file in line with the current style so it formats cleanly. No test behaviour, expectation or string may change, because these tests pin down exact log order and saved preference lines.

The file holds engine tests built around a small helper, expectInOrder. It walks a vector of log lines with a cursor and, for each fragment, advances until some line contains it. It then asserts the cursor is still in range and steps past that line. The tests feed it long literal lists: the first-start sequence from "ZELT_VERSION [1.23]" to "Done WinInit.", and the shutdown sequence from "winKill" to "END [Zelt PROPERLY TERMINATED]". A further loop checks that each expected tab-separated entry appears after a line feed in the saved prefs text. The code works. The issue is only that its layout no longer matches what the formatter now produces.

The differences follow a few clear patterns. The while loop in expectInOrder and the five-iteration hostFrame loop in the F1 fullscreen test keep their body on the header line. The current style wants the body on its own indented line. The first-start list and the prefs list are wrapped narrower than the current column limit allows, so they need rewrapping to the wider width. For the shutdown list, the formatter cannot pack the entries behind the opening parenthesis of expectInOrder, so it probably falls back to one entry per line, aligned under the opening brace. The comments on the splash fade cases are separated from the code by two or more spaces. They should be aligned with a single space after the longest entry.

I could hand-edit only the spots that look odd, or add format-off markers around the long lists to keep the old wrapping. Both would leave the file out of step with the formatter, and the next person to run it would hit the same churn. The cleaner route is to run the project's formatter over the file as it is configured now and accept its output, including the tall one-per-line shutdown list. That list is long, but it reads fine as an ordered sequence. It also makes a future reorder easy to review line by line.

The main thing to watch is that reformatting changes nothing inside string literals. The fragments are matched as substrings and the prefs entries contain literal tabs written as \t escapes. So "key/VK_F1+\ttogglefullscreen()\t", "sound/soundc_mul\t1.000000\t" and "sys/totalframes\t" must come through byte for byte. So must the order of every fragment, since expectInOrder is order-sensitive. Moving the loop bodies onto their own lines is safe in both places. Each body is a single statement, so scoping does not change, and the ASSERT_EQ inside the hostFrame loop still returns from the test on failure just as before. The fade case values {0.0f, 0, 8}, {0.5f, 110, 145} and {1.5f, 250, 255} stay untouched. Only the spacing before their comments changes.

Nothing else in the file needs to move for this. Other files may be getting the same treatment in the same sweep, and the formatter configuration itself may be what changed. That still needs a look so the width and brace rules I'm matching are the ones actually committed.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite passes unchanged: the first-start and shutdown order checks, the null checks on settings and window after stop, the saved prefs entries, and the fade ranges. A second pass of the formatter over the file should also produce no further changes.